An autosave keeps only the chronicle beside it, not the game's record. A game resumed from an autosave therefore loses its record, so it can't go back a turn or be played back. Every autosave should carry the record beside it, just as the chronicle does, and an autosave that can't carry both shouldn't be left behind.

In OnPlayerTurn, the autosave callback writes the game, then saves the chronicle with Save at ChronicleLog::ChroniclePath(path) when a chronicle is kept. If that save fails, it removes the file at path and returns false, so no autosave survives without its history. The game's record is now held by a separate object that can write itself beside a save path. GameHistory needs a pointer to it, set the same way KeepChronicle sets the log, and the app wires it in after constructing the story. I'll add a second condition to the same success test: the story is either absent or its SaveBeside(path, cursor, reason) succeeds. A failure then falls through to the existing removal, and I'll update the comment to match.

I'm reusing the chronicle's pattern rather than saving the record separately, so a partial autosave is still cleaned up in one place. Because of the && short-circuit, the record is only written after the chronicle saves or when no chronicle is kept. One thing still needs a look: if the chronicle saves and the record fails, the chronicle file beside the removed autosave may be left behind, just as it is today. A test should pin down three things: an autosave writes the record beside it, a failed record write leaves no autosave, and with no story attached the behaviour is unchanged.